When a scanned folder holds file names that are not valid UTF-8, the name is mangled. Each bad byte becomes a replacement character, so the original bytes are lost. Names should keep their exact bytes through storage so that a stored name writes back unchanged, while valid UTF-8 names keep their characters.

Today the scanner builds each entry name with QString::fromUtf8 on the raw directory bytes. Any byte that is not UTF-8, such as a Windows Cyrillic name, collapses into U+FFFD. After that, encodeName can only write out replacement bytes, and the decodeName fallback to the code page never sees the original. The fix is to keep those bytes recoverable. Valid UTF-8 sequences decode as characters, and every other byte becomes a lone surrogate in the range U+DC80 to U+DCFF. encodeName then needs to write such a surrogate back as its single byte. I would not decode with the tree's code page at scan time. That guesses the encoding too early, and it breaks a name that is mostly UTF-8 with one stray byte.

Edge cases are a UTF-8 sequence cut off at the end of the name, stray bytes after valid UTF-8, and names that reach the 255-byte limit. Those long names must still be cut between whole units. The scanner's display path should show the name the way it will be read back. The new test should confirm that the bytes survive a store-and-read round trip and how each case is displayed.